The calculator's text output writes user-supplied strings straight to the terminal. These include deposit names, slot names and shares, sheet cell text, batch rows, and values quoted in diagnostics or usage errors. A name or cell holding control characters or escape sequences can break table alignment, split a report or diagnostic line, or alter the terminal's state. Text-mode reports and stderr messages should show such characters in a visible, harmless form. Each message should stay on one line, and every place that prints this text should treat it the same way.

Today `Diagnostics::Line` prefixes "pyrana-calc: " and replaces only '\n' and '\r' with spaces. `RunCalculator` repeats that loop for `UsageError` messages. Nothing else filters anything. `SheetText` prints `sheet.DisplayText` as is and measures its `DisplayWidth` for column alignment. `MixtureText` prints `s.name` and `s.share`, `SingleFuelText` prints `ComboBox1`, and the batch text rows from `BatchRow` go out unchanged. Any other control byte, such as ESC, tab or backspace, reaches the terminal, and in sheets it also throws off the width calculation.

I want one shared helper, `TerminalText` in a new cli/terminal_text.h, so every text path renders strings the same way. I'm not extending the newline loop to each call site. In `SheetText` the width has to be measured on the rendered string, not the raw one. Otherwise padding won't match what gets printed, so both the width pass and the print pass go through it. `Diagnostics::Line` can drop its own loop and rely on the helper. The usage-error path is different: the parser's message may legitimately span lines. I keep turning those newlines into spaces first and then pass the result through the helper, so only odd bytes inside quoted values get made visible. JSON output is left alone, since the JSON encoder should already escape control characters. That probably still needs a check.

Tests should pin a few cases. A sheet cell containing an escape sequence comes out visibly escaped, and its column stays aligned with the others. A slot name with a newline keeps the mixture line whole. A diagnostic carrying a path with '\r' prints as one line. A multi-line usage error still joins into a single line. Plain Cyrillic text has to pass through unchanged.